The encoder's existing tests check small cases and tie rules, but nothing confirms that a long input, one that wraps the 16 KB window many times, compresses to exactly the bytes the LZSS algorithm should produce. That matters now because the match search is about to compare several bytes at a time and read further past the window's end. I want a test that takes a few large, varied inputs and fails, naming the first differing byte, whenever `compress` differs by even one bit from a plain, step-by-step version of the same algorithm.

The test support code has `encodeTokens`, `referenceDecode` and `decodeTokens`, so existing tests can check that a stream decodes back to the input. They cannot check that the encoder picked the same matches that the algorithm would. A stream that round-trips can still have different bytes, for example when two equal-length matches tie differently or a deleted node stays in the tree. I'm about to change `MatchTree::insert` to compare eight bytes at a time through `commonLength`, and to widen `EncoderWindow::kMirrored` to 24 so those eight-byte reads past the end stay in bounds. Round-trip tests would not catch an off-by-one in the mirrored tail or a wrong length from the trailing-zero count.

So I want an oracle that shares nothing with the fast path. I'll write `referenceEncode` in the support file as a small class. It uses a 16384-byte window with modular indexes everywhere, compares one byte at a time, and writes each field through `BitWriter::put`. I won't reuse `MatchTree` or `EncoderWindow`. If the oracle shared their mirrored buffer, a bug there would appear in both outputs and the test would pass.

The oracle has to follow the real encoder's rules exactly. It fills up to 18 bytes of look-ahead starting at window position 1 and hangs position 1 off the root's larger child. It never inserts node 0, so `addNode` returns 0 for it. A match of length two or less goes out as a 1 bit and eight literal bits. Anything longer goes out as a 0 bit, a 14-bit position, and the length minus 3 in four bits. In the search, `k >= best` lets a later candidate of equal length win. A non-negative difference goes down the larger branch. A full 18-byte match takes over the old node through `replaceNode`. For each consumed byte it deletes the node at `current + 18` before overwriting that slot, and it shrinks the look-ahead once input runs out. It finishes with 15 zero bits, which is an end position of zero, and it calls `bytes(false)` so no padding ones are added. Deleting a node with two children means finding the largest node in the smaller subtree, unlinking it, and moving it into place. This is the part most likely to go wrong across many window wraps, so I'll keep it as literal as possible.

`std::min(length, lookAhead)` matters near the end of input. A match can reach into stale window bytes, and it must be cut back to what is actually left.

The test goes in the encoder tests and runs `compress` and the oracle on several inputs. One is text of 120000 bytes. One is a picture-like pattern with a flat left band and noisy low bits, which gives many ties and equal-key takeovers. One is long runs of `a` and `b`, which drive nearly every step to a full 18-byte match. One is a random 16384-byte block repeated, so matches land exactly a window apart. The last is noise wrapped around text. On a mismatch, the message should give both sizes and the first differing byte from `std::mismatch`, which needs `<algorithm>` in the test file.

I'll also add a declaration with a comment in the support header. The `BitFile::kRefilledBits` comment could describe the refill rule more precisely while I'm nearby, but its value should not change.